The command-line splitter keeps its own rule for which bytes separate arguments, written two different ways in two places, while the text trimming code repeats the same rule in copies of its own. One shared definition is wanted, so that splitting and trimming cannot drift apart.

Today IsSeparator counts bytes 1 to 32 as separators, while ReadArgument stops on any byte that is not above 32, so the two disagree only on the zero byte. The trimming code and the XML child-name scan each spell out "32 or below" again. I mean to have IsSeparator call the blank-or-control test that the trim header is to provide, and to have ReadArgument ask !IsSeparator instead of comparing against 32 itself. A test of its own would only duplicate the rule again.

The one real change is the zero byte: SkipSeparators will now treat it as a separator. I expect the line to end at the zero byte before this code runs, which is what the comment will say. That still needs checking against the callers. The shared test also has to cast to unsigned char, so that bytes from 128 up stay inside arguments. Tests should cover tabs and other control bytes between arguments, UTF-8 bytes inside an argument, and empty quote pairs among separators.